The record list behind the licence list no longer works well as a plain vector of full records. The store and the index are moving to a dedicated record collection, and the list model still asks for a vector and hands callers pointers into it. The model, its keyboard helpers and its callers should accept the store's collection directly, keep moved rows and stable searches behaving as before, and never depend on a record living at a fixed address.

Today `update`, `reset` and `currentPositions` take `const std::vector<LicenseItem>&`, and the model keeps a pointer to that vector. `itemAt` returns a pointer into it, and `idAt` and `data` both go through `itemAt`. Identity checks read `items[i].id`. Once the store holds a collection that probably no longer keeps whole `LicenseItem` objects, its `operator[]` gives a record by value, so there is no stored object to point at. I switch the parameters and `m_items` to the collection type. `itemAt` then returns `std::optional<LicenseItem>`, empty outside the rows or for a position at or past `size()`. That second case also catches the -1 of a record that is gone, because it becomes a huge `size_t`.

I don't want to build a whole record just to learn its id. So `idAt`, `currentPositions` and `reset` read `items.id(i)` directly, and `idAt` repeats the bounds check rather than calling `itemAt`. The lifetime rule stays the same: the collection must outlive the model and be passed again on each change.

The store's accessors, `LoadOutcome`, `persist`, `setItems` and the benchmark fixture all move to the same type. Tests wrap their vectors in it. They should pin down that `itemAt(rowCount())` is empty, that role data matches `itemAt`, and that moves and a new search still cause no resets and no `dataChanged`.